The settings wizard's error messages for a missing or unreadable Excel, Access or other source file are not covered by the manual-messages test. Every message a user can meet should be explained in the manual, and a test should catch any that are not.

The manual-messages test already walks through the backup and editor texts and the command-line errors. For each one it calls expectExplained, so a message that the manual does not explain fails the test. The settings wizard is new and brings its own user-facing texts in app/wizardtext: a not-found message and a read-error message for each of Excel, Access and a generic source. None of them is checked yet, so the manual could leave them out and nobody would notice.

I'll add a WizardMessages test next to BackupAndEditorMessages. It includes app/wizard.h and loops over the six constants with expectExplained, just as the existing tests do. Listing the constants by name is deliberate. If a new wizard message appears later, someone has to add it here, and that keeps each entry a conscious choice. Before this goes in I still need to check that the manual really has a passage for each of the six texts. Otherwise the new test fails at once.